The node layer's tests lean on names that only resolve because the node namespace quietly re-exports them. Duration is written bare, even though it belongs to the wire layer. The admission rate limiter is built through a static factory on a type that really lives in the subnet layer. Sharded-map tests sit among the node-table tests although the map is a wire type. Now that those aliases are going away, the node-table tests should refer to each type by its owning layer. They should build the limiter through the node layer's own config-checked path, and test only node behaviour.

Right now this node-table test file writes `Duration::from_secs`, `Duration::from_millis` and `Duration::max()` unqualified. It builds the admission limiter with `AdmissionRateLimiter::try_new(capacity, burst, refill)` and expects a `ConfigError` of kind `AdmissionRateLimit` when that call refuses a zero burst, zero refill or zero capacity, in that order. It also holds two tests for `wire::ShardedMap`. One checks that the map takes a power-of-two shard count and keeps 200 entries reachable. The other is a death test that expects "BUG: sharded map shard count 12" and "... count 0". The bare names only work because the node namespace pulls wire and runtime types in. Elsewhere those imports are being dropped: other tests now write `runtime::ShutdownSignal` and `wire::Duration`, and the node's builder returns `std::shared_ptr<subnet::AdmissionRateLimiter>`.

For durations the fix is plain qualification: `config.sensing_delivery_interval`, the expected 50 ms interval, and `config.liveness_interval = wire::Duration::max()` all become `wire::Duration`. Adding a local using-declaration in the test would bring back the same coupling I'm removing, so I qualify at each use. The assertions stay as they are. Zero still counts as 50 ms, and the address-book TTL still saturates to `AddressBook::kNoTtl` when three liveness intervals overflow.

The limiter is less simple. With the type living in the subnet layer, a static `try_new` that returns the node's `ConfigError` would make subnet depend on node config. So the node builder already calls a free `make_admission_rate_limiter(capacity, burst, refill)`. It is probably the one place that turns the subnet refusal into `ConfigError::Kind::AdmissionRateLimit`. The test should go through that same function, since the config path is what the node guarantees. The case table stays the same: (0,0,0)→Burst, (0,1,0)→Refill, (0,1,1)→Capacity, (1,1,1)→accepted. It pins down that the refusal order and error kind survive the move. I should also check that the `F` alias in the test still names the right failure enum.

The sharded-map tests don't belong here. They test a wire container, not node tables, and keeping them would make this file depend on wire internals. They probably need to live in the wire layer's own tests, and I still have to confirm that their coverage, including the two death-test messages and the `threadsafe` death-test style, exists there, so I don't lose it. The node-level test `ShardCountsArePowersOfTwoAboveOne` remains. It checks the shard counts the node actually picks, which is the part this file is responsible for.

Beyond this file, every other node test and source file that uses bare `Duration`, `ShutdownSignal` or `AdmissionRateLimiter` has to be qualified the same way, or the build breaks once the re-exports are gone. The hourly-expiry, status-broadcast and change-watcher tests already follow this pattern. The build itself is the main check. The behavioural checks are the limiter refusal cases and the interval and TTL assertions, which should pass unchanged.